When fetching the workspace fails, the app currently acts as if the user has none and can send them to onboarding. That invites them to create a second workspace. A failed load should keep what is on screen and report the actual reason. Tests need to be able to simulate specific failures to check this.

This file's FakeLoader is a test double for OrganizationLoader. When `fails` is set, it throws a FakeError carrying "Could not connect to the server." It can also hold each call until `released`. Every failing call throws that one error, so a test cannot check that AppState turns an arbitrary exception into a readable reason. The loading code now keeps the caught exception with std::current_exception and passes it to readableDescription, so tests need to be able to feed it other kinds of failure.

I am giving the fake a `failure` exception_ptr that it rethrows when `fails` is set. A null pointer keeps the refused-connection default, so existing tests still pass. Adding a second error class would cover only one more case, while exception_ptr accepts any exception. Tests should check that a failed load while Ready keeps the screen, that a failure after a creation moves away from NeedsOrganization, that the reported reason matches the thrown error, and that a later success clears the error.